The live-probe driver code keeps its own copies of the probe protocol numbers: the reply buffer size, the timeout for text-word commands, and, in the link and update code, the request id, the first-status threshold, the DLE byte and more. The identity reader is one such copy. These copies can drift apart. The protocol values should be defined once and shared by every live-probe source.

Right now the identity source defines kReplySize as 64 and kWordTimeoutMs as 4000 in its anonymous namespace, and ReadSerialDate uses them when it sends "RDSeDa" through TextCommand. The link source and the update source each define the same two values. The update source also has its own request id, request timeout, first-status threshold and erase timeout, and the link source has its own DLE byte. Nothing ties these copies together, so if one value is changed in only one file, the files quietly disagree about the protocol.

I'm moving the probe-wide values into a shared live-probe protocol header. The identity, link and update sources will include it and drop their local constants. kDle and kFirstStatus belong to the generic command layer, so I'll refer to them through CJvCommands rather than copying them again. File-specific tuning, such as kModuleQueryTimeoutMs and the raw-link limits, stays local. The values must stay the same, 64 and 4000 among them. The link code's reply buffer of one byte more than the read limit must keep that extra byte. I'll also re-wrap the longer ReadSerialDate condition. There is no behaviour change to test: a build plus the existing identity and update tests should be enough.